The serial driver has several timing faults. A seek's single try or a fast poll's short reply time-out, set from another thread, can be undone when the driver later applies settings that were asked for before that call. On RS485, a thread held up between raising RTS and writing can start the next frame less than the required 7 ms after the previous one reached the line. A manager timer started from another thread, or a request made while the port is closed, is not noticed until the current wait ends. Commands should be answered promptly, and frames must stay correctly spaced.

Today `setRetries` and `setReplyTimeout` write `m_tries` and `m_replyTimeoutMs` under the driver lock right away. `applyDriverSettings` runs later on the driver's own thread and overwrites both with the configured values. Whether that overwrite is correct depends on the order of the calls. If a caller asks for a settings refresh and then sets a single try for a seek before the driver thread reaches that refresh, the refresh wipes out the later, deliberate value. A fast poll's time-out is lost the same way.

What matters is whether a value was given after the request, not when the thread handles it. So I want each setter to bump a counter, and each settings request (`applySettings`, `applySettingsAndSignal`, and `start`, since the first pass applies settings) to record those counters on the requesting thread. `applyDriverSettings` then replaces tries or time-out only if no setter ran since that snapshot. I considered clearing a single "overridden" flag instead. A flag cannot tell a call made before the request from one made after it, and it mishandles two requests in a row. Keeping the counts per value lets tries and time-out be judged independently. The flasher and luminance periods are never set from outside, so they stay unconditional. `start` has to be overridden to take the snapshot before `CommsDriver::start`, and the header comment on the setters should describe the new rule.

The spacing fault comes from where the clock is read. Right now `writeFrame` only stamps `m_lastWriteEnd` after the write. The start of the spacing clearly is not tied to the moment the frame actually reached the port, so a thread delayed after raising RTS can close the gap. I plan to push `m_nextTransmitAt` to at least the port's `getWriteHandedAt()` plus `transmitSpacingMs`, using `max` so it never moves backwards. This applies only in RS485 mode and only if the port was open before the write. A closed port hands nothing over, and its write-handed time is probably not meaningful; I read `isOpen()` before writing so that a write that closes the port still counts.

The waits have two gaps. A manager timer started from another thread does not shorten a wait already in progress. Overriding `onTimerStarted` to call `m_port.interrupt()` wakes the wait, and since `pauseEnd` already folds in `getTimerRemaining()`, the recomputed deadline includes the new timer. For a closed port, `interPacketPause` calls `pause(left)`, which a request, a setting change or a stop cannot end early. Using `m_port.waitForByte` there as well lets those events cut the wait short, as they do on an open port. I still need to confirm that `waitForByte` on an unopened line honours `interrupt` and returns after the timeout instead of failing immediately. Separately, `pauseEnd` should treat the remaining `m_reopenWait` as a deadline while the port is closed, so the reopen attempt happens on time rather than at the next unrelated wake-up.

The edge cases I care about are these. A setter called before the request still gets replaced, which is correct, because the request asked for fresh settings after it. Two requests with no setter in between both apply. A setter racing the snapshot is decided by the driver lock, which both sides take.

For tests, the line test should hold the first write up for just under `transmitSpacingMs`, queue a second frame during that time, and check that the two write stamps are at least the spacing apart. A settings test should call `applySettings`, then `setRetries(0)`, and check that `getRetries` still reports 0 after the driver thread has processed the request. It should also check that a request made after the setter restores the configured value. The benchmark can stamp writes at the port, so gaps are measured where the driver hands off each frame.